Reloading the sidebars is slow on a large catalogue, and we cannot tell whether the time goes into reading every indexed sample path from the database or into building the folder tree from them. The benchmarks should time those two stages separately, so that a speed-up of either one can be measured.

The benchmark file already has BM_ReloadSidebars. It launches the controller and reports p95 from its samples, but it times the whole reload as one number. Inside a reload, the sidebar navigation reads the paths from the database and builds a folder tree from them. When the reload is slow, the single figure cannot say whether the SQLite read with a string per sample costs more than buildFolderTree. I want to try a folder-only read, so I need a baseline for each half.

I will add two benchmarks over the same catalogue() fixture, each with a fixed 10 iterations and reporting in milliseconds. One times db.indexedPaths() alone. The other reads the paths once outside the loop and times only sv::buildFolderTree on them. DoNotOptimize keeps either result from being optimised away. I am not timing a folder-only read in these two benchmarks yet. Whether it gives the same tree as the full read belongs in a catalogue test, not here.